A family of readers sharing one source through ReusableStream has no way to wait without a thread. A reader can only find out whether something is there by blocking in HasNext, so every silent, open input ties up a thread. This is why thousands of streamed executions or speech readers waiting on quiet inputs exhaust the thread budget. Each reader in a family should be able to ask to be woken once it has something: a result at its position, whoever pulled it, or the end, and never before. A family whose source cannot wake its readers must say so plainly.

ReusableStream lets several siblings read the same sequence. Whichever sibling pulls from the source records the result, and the others read it later at their own positions. Today the only way for a reader to wait is to call HasNext, which blocks the calling thread inside the source or behind a sibling's pull. Code built on top of these families, probably the graph executor's streamed inputs and the speech stream reader, therefore cannot park a waiting reader cheaply. The BlockingStream is gaining a wake-up request that calls a callback once, outside its lock, when an item or the end is there. The reusable family needs the same request, and it has to fan out correctly across siblings.

The request a reader makes depends on its position and on the family's state. If a result or the end is already recorded at that position, the reader is woken at once. That happens to the second reader after the first has pulled "a". If a sibling is inside the source right now, the reader joins a list woken when that pull finishes, and this holds even when the source itself cannot wake anyone. Otherwise the family asks the source to wake it. If the source cannot, the call returns false and the callback must never run. The blind stream test pins that down with a FAIL inside the callback.

I considered passing each reader's callback straight to the source, but that breaks down with siblings. The source may hold only one waiter, and a wake from the source is really news for every sibling at the head position, not just one. So the family keeps its own list of waiting readers. It asks the source once, then runs every waiting callback when the source wakes it or when a sibling's pull ends. That is why both counters reach 1 on a single Write, and both advance again on Close. Callbacks must run outside the family's lock, because a woken reader may call HasNext or Read straight away, as the BlockingStream test does.

There are several edge cases. A reader is never woken before something exists: the counts stay at zero until the first Write. Each request wakes the reader once, so a reader that wants more has to ask again. The end counts as something, and after waking on Close both readers see HasNext false. A blind source with no pull in progress answers false instead of registering, and that tells callers to fall back to spending a thread. A blind source with a sibling stuck inside it answers true, because the end of that pull is a reliable wake-up.

Other pieces likely need to move with this. The InputStream interface probably needs a NotifyWhenReady that defaults to false, and the BlockingStream override needs to be in place, since the test pulls in its header. The executor and the speech reader then need to use the request so that silent inputs hold no thread. Those call sites still need a look.

The tests should fix the exact wake counts across an item written, an item already recorded by a sibling, and the end. They should check that a blind family answers false and never calls back. With a real thread, a reader waiting while its sibling is blocked inside a blind source should not be woken until that pull returns. It should be woken exactly once, and it should then read the item the sibling pulled.